In show_structured, the second render call packs the if and else branches onto single lines with their statements. That breaks the project's usual formatting and makes the JSON-versus-table choice harder to read and diff. Each branch should sit on its own line, with no change in behavior.

Right now show_structured calls ksh_showmsg_render_json or ksh_showmsg_render_table twice. The first call passes a null buffer and size 0 to get the length n. It then sizes a string to n plus one (n is clamped at zero) and makes the second call into text.data(). That second call is written as "if (json) ...;" and "else ...;", each on one line. Nothing is broken in the logic. The problem is only layout: a formatter or style rule that puts each branch body on its own line would flag it, and the one-line form hides the structure.

I want to split each branch onto its own indented line without braces and leave the calls exactly as they are. I'm keeping the if/else rather than collapsing it into a ternary like the sizing call above it, because the call's return value is ignored and the goal is only to match the house style. The resize, the free, and print_lines stay the same. No test is needed beyond the existing output checks still passing for both the json and table modes.